Restoring an archive freezes the backup screen. While the archive is unpacked, and again while the live tables are replaced, the window stops repainting and the progress label and bar do not move. Restore should keep the screen responsive and show progress live, as backup already does.

Today SBRestoreClick calls session->Extract(chosen, progress, ...) and later session->Replace(progress, restoreHook_) directly on the GUI thread. Both calls are long-running, so the event loop gets no chance to run, and the reports sent to progress are not painted until the call returns. The backup path now hands its work to RunInWorker on the screen frame, which runs the work on its own thread, pumps events, relays progress reports through a ProgressRelay, and rethrows whatever the work threw. I use the same helper for restore instead of sprinkling processEvents calls into the session code. The session code should stay free of UI concerns, and that approach would still starve repainting inside single large steps.

The existing catch blocks for RestoreError stay in place, because RunInWorker rethrows on the calling thread. Work must not touch widgets. Extract's per-item callback, AbUnZipper1ArchiveItemProgress, will now run on the worker thread, so I still need to check that it does not touch widgets, and restoreHook_ needs the same check. The work must report only through the Progress it is handed, not the screen's own progress. A test should pin down that a restore which throws RestoreError still ends in the same error handling.